When the salvage tool attaches to the source database or to the destination, each database's own triggers (on connect, on transaction start and the like) still run. A damaged database's triggers can fail or change data. Salvage should attach without firing them.

Today this file attaches the source in two places. The first is the early check, which builds a "FromDatabase" and sets SetNoGarbageCollect, the database name and the credentials before connecting. The second is main, which sets up fromDatabase and toDatabase. Both attach with user name, password and, for the source, the no-garbage-collect option. Nothing stops the engine from running database-level triggers. On a damaged file those triggers can fail or write, and on the destination they can interfere with the copy. The Database class now has SetNoDatabaseTriggers, so I call it on every connection this file opens: the probe connection, fromDatabase and toDatabase. The shared Connect helper elsewhere gets the same call.

The header notes that a user the engine does not let skip triggers attaches with them instead, so there is no failure path to handle here. A test should confirm that a database with an on-connect trigger that raises or writes can still be salvaged, and that the trigger leaves no trace in either file.